The queue run only passes over a game when the server answers 400, 413, 414 or 422, or when the game comes from an earlier version of the program. Any other refusal of the record, such as 404 or 403, ends the whole run, so one bad record holds back the games behind it. Every 4xx answer should count as final and let the run move on to the next game. The exceptions are a request time-out (408), a rate limit (429) and a refused proxy login, which should still end the run so the rest wait.

Today `SendQueue::SendWaiting` reads the sender's `httpStatus` and decides for itself. A failed game is skipped only if `RefusedRequest` matches one of four statuses, or if the status is 0 and `ErrorDetail` is empty. That second test is how it spots a game of an earlier program. It is an inference that breaks as soon as some other silent failure reports status 0. The queue also cannot tell a 407 that came from the proxy from one that came from the server, because only `SendResult` knows `loginRefused`. So I move the decision to the sender. `SendOutcome` carries a `RefusedForGood` flag in place of the status. `SendResult` sets it to true for `OlderThanProgram`, and for any status from 400 to 499 except 408 and 429 when the login was not refused. The queue just continues when the flag is set and breaks otherwise. The fallback text for an empty detail stays, and the header comment needs rewording to match.

The test fixtures in this file must drop their status values. The 400 and earlier-program outcomes set the flag. The 503 and proxy-login outcomes leave it false, so they still end the run. `kOk` and `kNoServer` need no status at all. The run test should pin down two things: a flagged failure leaves its game in the file while the next games still go out, and an unflagged one stops the run. A sender-side test should probably also cover 404, 408, 429 and a proxy 407.